After one print into a PDF file fails, for example because the file cannot be written, every later print into a file in the same session produces an empty file, even when the destination is fine. The print preview has a similar gap: its own print button sends the pages straight to the printer and skips what the normal Print command does, such as the careful write into a file and the completeness check. Every print into a file should work on its own, whatever happened before. Printing from the preview should behave exactly like the Print command.

Today `PrintIntoFile` borrows the application's shared `QPrinter`. It points the printer's output file name at the staged temporary path and runs `PrintPages`. It then sets the name back to the target and judges success from the `PrintResult` together with `IsCompletePdf` on the temporary file. The cause of the empty files is in the toolkit. Its PDF writer, once it has failed a write, stays in a broken state inside that printer object. Because the same object is reused for every print, one failure spoils all the prints that follow.

Resetting the output file name clearly does not clear that state, so I won't try to repair the shared printer. Instead each print into a file gets a fresh `QPrinter` in high-resolution mode. I copy the user's settings onto it from the shared printer: PDF version, resolution, page layout, full-page flag, colour mode, print range and from/to pages, page order, copy count, collation, document name and creator. Output format and file name are set to PDF and the temporary path. The shared printer is then no longer touched during the write, so there is nothing to restore afterwards. The risk is a setting I forget to copy, so that list needs a careful check against what the print dialog can change.

For the preview, `paintRequested` fires both to draw the preview pages and, when its print button is pressed, to print on the real printer. Only the preview drawing goes through a picture paint engine. So when the engine type is not `QPaintEngine::Picture`, I hand the printer to `PrintTo`, which is probably the same route the Print command takes, and return. Otherwise it keeps painting with `OnPrint` as before. When the user has chosen PDF output in the preview, this means the file also goes through the staged-file path and the completeness check.

A test should make one print into a file fail, then print again to a writable place and check that the second file is a complete PDF. It should also check that the copied settings, such as page layout and range, show up in the output. The test file's helpers for making special files and listing folders probably move into a shared test header so the printing tests can use them too.